Log redaction of stream keys is unreliable when a target URL's key carries a query string. Sometimes only the part before '?' is hidden and the query stays readable in the log line. The whole key, query included, should always be masked.

Today redactKeys takes the last path segment of each target URL. It collects both that segment and its part before '?' into a QSet, then substitutes each key of at least 8 characters into the line. QSet iteration order is unspecified. If the bare key is replaced first, the longer "key?query" form no longer matches anything, so the query part survives in the output. Whether that happens depends on hashing, which makes the bug intermittent.

I'll collect into a QStringList, drop duplicates with removeDuplicates, and sort by size, longest first, using std::ranges::sort with a size projection. That needs <algorithm>, and QSet is no longer included. Longest-first also covers a key from one target that contains a key from another. Ties don't matter, because distinct strings of equal length can't contain one another. A test should feed a line holding a URL with "key?param" and check that no fragment of the query remains, and it should also cover a target without a query, where both entries collapse to one.